When the app shows a message box with short text, such as a brief "pressed" notice, the box shrinks to fit the text. The application's title in its title bar then gets cut off. The box should stay wide enough to show the full title, whatever the text length.

Right now QtHost::messageBox builds a QMessageBox with plain text, only an Ok button, application modality and no icon. Its size is left to the box's own layout, and that layout sizes around the text label. A short message gives a narrow dialog. Title-bar text does not count toward the layout, so a long title like "ソルネ聖誕祭用ミニゲーム集" gets truncated.

Calling resize or setMinimumWidth on the QMessageBox itself probably won't hold, because it recomputes its own geometry when shown. I'll set a style sheet on the box instead, giving its QLabel a min-width of 260px. That widens the text area, so the layout grows with it. I'll add a comment explaining why the width is there. The existing test captures the box in the answerer callback, so it can also record box.width() and require at least 260. That matches the label minimum. The test's text, title, plain-box and modal-cleanup checks stay as they are.